Jobs that touch only a few entries of a huge save, such as a scripted edit, a lookup or a count, pay for a walk over every line. The marked line walk cannot be stopped once the caller has what it needs. Counting lines means visiting each one. The fast line-feed count is private to the entry tree. The header also drags SSE2 intrinsics into everything that includes it. I want callers to be able to end the walk early, to count lines and line feeds cheaply from anywhere, and to get exactly the same lines as today.

Today `ForEachLineMarked` walks the text 64 bytes at a time. For each full block it calls an inline `ScanBlock` that builds two bitmasks: one for CR, LF and NUL, and one for the mark byte. `ScanBlock` lives in the header behind `__SSE2__`, with a scalar fallback, so every includer gets `emmintrin.h`. The callback's return value is ignored, so a walk always runs to the end of the text or to the first NUL. `CountLineFeeds` sits in an anonymous namespace in the entry tree's source, where nothing else can reach it.

The new need is a lightweight view over the entry lines that finds many names in one pass and stops once all are found. It also has to report a line count. That calls for three things: a way for the callback to say "stop", a line count that does not invoke a callback per line, and a shared line-feed count.

For stopping, I detect the callback's return type with `std::invoke_result_t` inside a small `call` lambda. If it returns bool, false ends the walk. Otherwise the callback is called and the walk continues as before. Existing void callers therefore compile unchanged, and no exception or out-of-band flag is needed. Only the mid-text break honours the result. The NUL case and the final trailing line are the last calls of the walk anyway, so their results need no checking.

For scanning, I move the SIMD work out of line into a batch `ScanBlocks(p, blockCount, mark, masks)` in the source file. The header then loses the intrinsics include. One call covers up to 64 blocks (4 KiB) into a stack array `group`, which spreads the out-of-line call cost across many blocks. The walk refills `group` whenever `(block / 64) % kGroup` is zero. It asks for `min((size - block) / 64, kGroup)` whole blocks, which can be zero at a short final piece. The partial tail keeps its current handling: it is copied into a padded 64-byte buffer, padded with 'x' when the mark is a space and ' ' otherwise, scanned as one block and masked down to the valid bytes. `CountLineFeeds` moves next to it and becomes public, and its definition leaves the entry tree source. `CountLines` should agree exactly with what `ForEachLine` yields, including lines cut by CR LF, lone CR and the stop at NUL. I will probably build it on the same block masks. Whatever the implementation, it is the one place where disagreement with `CutLines` is most likely, so it needs direct testing.

The edge cases to watch all sit at block and group boundaries. A CR LF pair can split across two blocks or two groups. A NUL can sit in the padded tail. A mark can fall on the last byte. Some texts are shorter than one block, and others end exactly on a group boundary.

For tests, I want a randomised comparison. It should build texts of up to a few thousand bytes from small pieces (marks, CR, LF, CR LF, plain runs and the occasional NUL), so that most group and tail boundaries get crossed. Each text should be checked three ways. `CountLines` must equal the size of `CutLines`. `CountLineFeeds` must equal a plain tally of LF bytes. `ForEachLineMarked` must produce the same lines, with first and last mark offsets matching `find` and `rfind`. A second test walks 10000 LFs and stops at 4100. That stop falls past the first 4096-line group, which pins down that stopping works after a group refill. It should also confirm that no extra call follows the stop.